Model files saved by older Windows tools are often in Windows-1252, not UTF-8. Today they are read as raw bytes, so accented texture paths and names come through garbled. Model files should be read the same way project files are, accepting UTF-8 or Windows-1252. Read failures should get a consistent message that calls the file a model file.

Right now ReadModelFile does its own reading. It calls RequireReadableFile, slurps the file through an ifstream into an ostringstream, and throws "cannot read the model file" on failure. The raw bytes then go to ParseModelFile, which runs RejectBinary and hands them to ItemReader with no thought about encoding. Project files are about to get a shared text-file path through TextFile.h, with ReadTextFileBytes and DecodeTextFile taking a kind label. Models should use the same path rather than keep a parallel copy of the stream code, or the two kinds of file would decode and report errors differently.

So ReadModelFile becomes a thin call to ReadTextFileBytes(fullPath, "model"). ParseModelFile takes bytes and decodes them first, so callers that parse from memory get the same treatment, and its header comment should say it accepts UTF-8 or Windows-1252. RejectBinary now runs on the decoded text. I still need to check that decoding never turns binary input into something that passes RejectBinary. ParseModelFile keeps only the decoded text, not the encoding, because models are not written back from here. Tests should parse a Windows-1252 model with an accented texture path and expect it to come out as UTF-8. A UTF-8 model should parse unchanged, and binary data should still be rejected with a FileError.